The test sources mix brace-initialiser spacing: some write `QStringList{ … }`, others `QStringList { … }`. The rows for cp1251BytesThatReadAsUtf8 should follow the project's chosen style, so the formatter leaves them alone and later changes carry no unrelated whitespace noise.

The data function for cp1251BytesThatReadAsUtf8 builds four rows, each with a QStringList braced initialiser written with no space before the brace. The style being applied across the test sources puts a space there, as other files also get in member initialisers, constexpr aggregates and local lists. The same pass also breaks long expressions with a shorter continuation indent and aligns chained ternaries. I'm making a whitespace-only edit here rather than rewording anything, so the row names, the line contents and the expected `marked` values stay exactly as they are.

The edge case is the source text itself. The row names and strings hold Cyrillic text and an ellipsis whose exact cp1251 bytes the test depends on ("Ж… is C6 85"), so the reformatting must not re-encode the file. No new test is needed. The existing data-driven cases should still pass unchanged, which confirms the edit altered layout only. Some other braced lists, such as one in the save-failure test, probably still need a look for the same spacing.